Today one stalled multi-touch client can cost the others frames. A client that is held stopped, or whose connection is never read, can delay or starve the prompt clients for as long as its send timeout lasts, and the only test of this looks at the quit alone. Each application should be sent its frames at its own pace for the whole run. At the quit, every client still registered should hear exactly how many frames it was not sent. In a run at virtual time, a slow reader should lose nothing, and a stopped client should never hang the run or the quit.

The manager now has a single helper thread that sends every application's frames in turn. A client that stops reading holds that thread until the send timeout, and every other client waits behind it in the meantime. The existing two-process test, AClientThatTakesNothingCostsTheOthersNoFrame, only checks what happens after BeginQuit. It also leans on a one-second heuristic, and its own comment admits that on a busy machine this makes it weaker. I am moving the manager to one delivery thread per application, with a paced mode at virtual time in which the main thread, after a frame fills an application's queue, waits until that application's thread has taken one. The tests have to pin the new promises down across the whole run, not just at the quit.

The replacement test, AStalledClientCostsTheOthersNoFrameAllTheRunLong, uses four kinds of client. There is a prompt one, one held with SIGSTOP, and a slow one told "slow 5". The fourth is a deaf port: a Unix socket that binds and listens but never accepts. I add it through AddClient, so it has no process and no notice. I report batches of 50, and after each batch I require the prompt client to hold every frame reported so far. This goes on until the stopped and deaf queues both sit at kMaxQueuedPerApplication, and then one batch more. All four applications must still be in the snapshot. At the quit, each real client must get exactly one notice, and its received count plus that notice must equal the number reported. The prompt client's notice must be "0".

The virtual-time tests create a problem with Control. It goes through CMacMessagingClient, whose waits probably run on the platform clock, and a virtual clock stands still while the main thread waits. So only commands that register (create, set, destroy) keep that path. Commands such as count, slow and the notice query go straight through RemoteMessagePort::SendRequest, with real-time bounds, so they are answered whatever the clock does. A small Count helper avoids shipping every frame back just to compare sizes.

A stopped client at virtual time could hang the test for good if pacing waited on the platform clock. A guard thread sends SIGCONT to the stopped clients once 40 seconds pass without the test saying it is done, and keeps sending it until told to stop. Its Done reports whether it had to step in, so a hang turns into a failure. Signal also now skips the call when the pid is not positive, because kill with a pid of -1 would signal far more than one client.

The virtual-time stopped-client test checks three things. The stopped client is eventually dropped while the prompt one gets every batch. A second client stopped with ten or more frames queued holds the quit for no longer than kQuitFramesSeconds plus kQuitNoticesSeconds, plus slack. The prompt client again gets everything and the notice "0". The slow-reader test reports three queues' worth of frames at once, then expects DroppedFrames to be zero. It then advances the virtual clock an hour when idle during the quit. Even so, the reader must get every frame and "0", which shows that the quit's time is real time.

QuitWithTenWaiting no longer asserts that exactly ten frames are queued for kFront. With a thread per application, a frame may probably already be taken off the queue while the thread waits for room. The comment there now says the connection is full instead.